The headless tool's --save lays folders out on disk differently from the results page's Save. The two outputs cannot be compared directly. --save should write each root-level folder, ORPHAN_ENTRY included, the way the page's Save writes a folder. Root-level files should still be written on their own.

Today ParseHost::SaveAll walks the tree with its own stack. It creates a sub-folder per folder via names.Claim, skips entries it has already seen, and saves files into their parent's sub-folder. The results page now has its own folder-save routine (folder_save.h, DumpFolder), so the headless path is a separate reimplementation that can drift from the page. It can differ in naming, in which children it takes, and in how counts and failures are tallied.

I'll let SaveAll run one BeginSave/EndSave over the root level. Each folder item gets a sub-folder via MakeSubfolder, or the top folder itself when its name is empty, and is handed to DumpFolder. Each file item is saved directly into the top folder. DumpFolder's saved and failed counts feed the report, and a map of written paths fills pathOf at the end. This header comment needs rewording to describe that layout. A test should check that the --save tree and its file count match a page Save for the same image, orphans included.